The render tests and the PROM loading tests each build their scratch folder in the system temp directory in their own way. When tests run in parallel, two of them can pick the same folder name and interfere. Every test needs a working folder of its own that no other test touches, created the same way in each suite.

Today the RenderFolder fixture asks getNonexistentChildFile for a "quorvanel-render" name in the temp directory, and only afterwards calls createDirectory. The TempFolder helper in the PROM tests does the same with "quorvanel-proms". The check for a free name and the creation of the folder are two separate steps. So when several test processes run at once, two of them can be handed the same name, and both then use one folder. The render fixture also makes that folder the current working directory for the renderer child process, so a shared folder mixes up outputs. The createDirectory result is ignored too. I would rather move this into one shared helper in tests/support, makeUniqueTempFolder, than patch each copy, so the two suites cannot drift apart again.

The helper has to return a folder that already exists and belongs only to this caller. The callers then drop their own createDirectory calls. Each fixture keeps its prefix, and the existing cleanup stays as it is. I still need to check for any other test that builds temp folders this way. A test for the helper should pin down two things: two calls with the same prefix give different folders, and each folder exists and is empty when returned.